Every sub-dialog that ends in a cancel-plus-main-action foot takes two calls today: one to build the filled action button and one to place it beside cancel. That pairing repeats at each call site. Building the foot should be one step that still returns the action to wire up.

Right now the header declares actionButton(parent, name, color), which makes the filled main action, and addCancelAndAction(dialog, action), which lays out the end-aligned row with the cancel text button and that action. Every caller I know of follows the same routine: build the button on d.card, then pass it in. That holds for showConfirm and for the assign and recall confirmations, which reach these functions through the faction_menu namespace. Nobody uses actionButton on its own, so keeping it as a separate public step only invites the two calls drifting apart, for example a button built on a different parent.

I'll fold both into addCancelAndAction(dialog, actionName, color). It creates the action on the dialog's card, adds the foot, and returns the QPushButton* so callers can still connect clicked. I'll drop actionButton from the header, move its body into the definition, and update the three callers. The object names have to stay exactly name + "Action", since tests probably look up the buttons by those names. A test should check that the returned button is the one in the foot, placed after cancel and filled in the given colour.